The canvas and the model drift apart. If I rename a table in the explorer, the entity box on the canvas keeps its old title, and copies of that entity in other stored diagrams keep it as well, including diagrams of a model other than the current one. Edits made on the canvas, such as retitling an entity or changing its attributes, primary key or unique columns, do not reach the table in the model either. Diagrams and the model should always describe the same thing, whichever side I edit and whichever model owns the object.

Today applyModelObjectName finds the table or view through a local lookup, first in currentModel and then in the project's models. It renames only the model object and its tree item, and a comment there says the canvas entity and stored copies will follow later. The lookup also throws away which model owned the object. That is the root of the cross-model problem: without the owner I cannot tell which model's stored diagrams hold the copies.

The window header needs a set of declarations for keeping both sides in step. stableEntityId hands an entity a fresh id when it has none, because without an id nothing can be linked to a table. syncTableColumnsFromEntity, syncPrimaryKeyConstraint and syncUniqueConstraints carry attribute edits into the TableItem. onEntityTitleChanged, onEntityAttributeEdited and onEntityStructureChanged are the slots that receive canvas signals. storedEntityJson and renameStoredEntityTitle handle the diagrams held as JSON; the rename takes an optional ModelItem and falls back to the current model when it gets null. uniqueObjectName gives default names that do not collide. stripFromModelDiagrams and stripItemsFromOtherDiagrams remove deleted items from the other diagrams. I forward-declare TableItem and add the QJsonObject and QStringList includes. forgetColumnReferences moves to public slots, probably so it can be connected or called from outside, and that still needs a check.

Entities now get deleted in more paths, so currentEntity becomes a QPointer. That way a stale entity reads as null instead of dangling. When applyModelObjectName sets an entity's title it raises updatingTree, and it saves and restores the old value with std::exchange, so the title-change echo does not loop back and nested calls do not reset the guard too early. The lookup itself moves into TableSync helpers that also return the owning model. When the name is unchanged but the entity's title differs, only the title and the tree item text are fixed up.

Tests run through TestModelSync, and there is a SyncBenchmark, both friends of the class. They should pin down several things: a rename reaches the scene entity and the stored diagrams of the owning model even when that model is not current; a trimmed no-op rename still fixes the title; attribute, primary-key and unique edits reach the table; deletions are stripped from other diagrams; and currentEntity becomes null once its entity is destroyed.